Two problems in how the city map is turned into pieces. When the city image is larger than the ground heightmap, cells are spaced by the city's width and so crowd together on the ground, only one unit apart where they should be two. Cells should stand on the ground's own grid, each on its pixel of the ground.

Separately, an opaque cell whose colour the legend lacks vanishes silently, so a typo in the legend or a stray colour in the map goes unnoticed. Each such colour should be reported once, with the number of cells lost.

Today CityBuilder::build takes width and height as the smaller of the two images, but computes cellSize from the city: levels.mapWidth divided by city->width - 1. The map width in levels is the ground's extent, which is how heightmap_width gives it. Dividing the ground's extent by the city's column count only works when both images have the same width. My test fixture hides this because it derives the map width from city->width too. So the fixture has to change first: the width passed to build should come from ground->width, as in the game. Then a 7 x 7 city over a 4 x 4 ground gives a map width of 6. The old spacing is 6 / 6, so one unit, and the cells overlap.

The fix is to divide by heights->width - 1. I could have stretched the city over the ground by sampling city pixels proportionally. But a cell's height is read from the ground pixel at the same row and column, so a cell's place has to be that pixel's place. Anything else puts a cell on one spot and its height from another. The mismatch log line stays, and it now says that each cell is built on its pixel of the ground. The existing wide-over-narrow case still expects the same two pieces. The new 7 x 7 over 4 x 4 case should give four pieces two units apart: the interior 2 x 2 of the overlap.

For the silent loss, every pixel is already resolved through legend.getColor, which returns a shared fallback entry for unknown colours. I'll expose that entry as MapManager::fallbackColor(). Then I can compare the resolved pointer against it instead of re-parsing keys. After pixelColors is filled, a pass over the interior cells (rows and columns 1 to size - 2, the same range buildCell walks) counts opaque cells that resolve to the fallback. The counts are grouped by colorKey, and each colour is logged in the order it is first met. That order keeps the output deterministic without sorting by key. Border cells are never built, so counting them would report a loss that is not a loss. Transparent cells are skipped on purpose.

One edge case is a legend with no colours at all. The legend reader is getting its own line saying no city is built in that case. Naming every colour of the map as missing as well would just repeat that, one line per colour, so the pass returns early when legend.colors is empty.

For tests, I'm adding palette letters whose colours are outside the legend: an opaque X, a transparent x of the same RGB, and an opaque Y. On a grid with an X border, one street cell, two interior X, one interior x and two interior Y, I expect only the street piece. The log should have exactly two lines, 9,9,9 first with 2 cells, then 7,8,9 with 2. That checks the per-colour grouping, the first-seen ordering, the border exclusion and the transparency exclusion at once. After legend.clear(), building a map of X should produce nothing and log nothing.

Besides the builder, MapManager needs the public fallbackColor accessor, and the header needs the new private reporting method. The comment over the palette should say that X and Y are not in the legend, so nobody adds them to the test legend later and breaks the intent.